The form's tests carry their own copies of helpers that other window tests need too: finding a control by name, reading its text, measuring the client area, and answering the message boxes the program raises through a timer and a global list of what was seen. Now that the shown window and the box watching are shared test support, these tests should use them. The form tests must keep pinning the same things: layout at each dpi, tab order, the error box on a failed open, and what a screen reader names each labelled control.

Today ShownForm owns its Form1 and a described-port list, and holds a FakeSerialPort that the window owns. It offers At, Text and Press. Form1Test adds a Text overload by name. Free functions take the window as a parameter: Find, ClientSize and ExpectLaidOutAt. Message boxes are answered by AnswerBox, a timer callback that appends the box title and its visible parts to the global boxSeen. Each test then sorts that list and compares it. ShownForm is being rebuilt on test_support::ShownWindow, with the fake port held in a small base so it exists before the window takes it. Its Text member goes away, so this file has to stop leaning on it.

I replace Find and the Text overload with one member, Named, which maps a name through win32::ControlNamed and then uses At. ClientSize and ExpectLaidOutAt become members and use window directly, so the window stops being passed around. Inside the layout check, the combo box is reached with At(Combo1) rather than through a local found by name. Where a test wants a control's text, it reads it with win32::WindowText and converts with ToUtf8. Those helpers must still reach this file once text_conversion.h is no longer included here. That needs a look, probably through the shared window header.

For boxes I use test_support::BoxWatch as a scoped object around the action, and read seenBoxes afterwards. The scope matters. The watch must be torn down before the assertions and must not outlive the press. The old pattern had a flaw: boxSeen was only cleared in the start-failure loop, so the form test depended on running against an empty list. With one entry per box, the form test can assert that exactly one box appeared and compare its parts. The start-failure test compares the first box's parts, or an empty list when none came. The expected parts are written in sorted order, as before. Whether the watch sorts parts itself, and clears seenBoxes each time it starts, still needs a check in the support code.

The accessibility check narrows from name and value to the name alone. The element's text is already compared against the window text just above. For trackbars the value had to be special-cased as empty, so the value adds little beyond fragility. AccessibleName returns "(no name)" when there is no object or no name, so a failure reads clearly. It is compared as wide text against the labelling control's window text, which avoids a round trip through UTF-8.

Small tidy-ups come along. The icon-width lambda picks the window's own icon and falls back to the class icon in one expression. It returns LONG on both paths, so the deduced type is consistent with bmWidth. The trackbar handle in the move test is fetched once, outside the loop. The stdexcept include goes because nothing here throws any more. The kExpectedElements alias and kSize move up beside the other usings.

The tests should pin down the same things as before. Every element sits at its scaled rectangle in the dpi's message font. The port list opens at least ten entries tall. Client and outer sizes match at the system dpi. Icons follow the dpi. Tab visits controls in table order. A failed open shows exactly one error box, titled Quellmark, with the German message, OK and the error icon. Each start-failure program shows the expected box or none.